The library commands count banks differently from dump and copy. `search` and `where` print a bank index that is where a load would put the bank in the module, and `where FILE B P` reads B the same way. Dump and copy count a file's own banks from 0. So an index taken from dump fed to `where` misses the preset or picks the wrong one. Both commands should use the file's own bank index, with the module bank printed as a last column. `where` should also say whether a position is damaged or empty, and how many banks the file holds.

Right now `printHits` writes `h.bank` straight from the database hit, and the library stores module banks. `runWhere` reads the file with `readLibraryFile` and scans `file.presets` for `p.bank == bank`. Those presets also carry module banks, because `readWrittenForm` shifts them by `presetFileHomeBank`. So a 15-bank file's first bank is index 1 in both commands. Dump and copy call that same bank 0. Same tool, two numberings, and the help text never says which one it uses.

I want the command line to count a file's own banks everywhere and leave module banks to the library. For output, the simplest fix is to keep the module bank in the index and subtract the file's home bank when printing. I'll get the home from `firstModuleBankOf(path)`. The help will say a file of fewer than 16 banks starts at module bank 1 and a SysEx file's banks are the module's, so for SysEx the home is probably 0. A search can return many hits from one file, so I'll cache the home per path in a `QHash` and read each file once per print. If the file can no longer be read, `firstModuleBankOf` gives -1. Then I print "-" for the file bank instead of a wrong number, and the module bank still goes in the new last column. I'm adding the column at the end, after category, so scripts that read the first six fields by position still line up. The help text has to describe the new column and both numberings.

Storing file-relative banks in the database would also work. But other code probably depends on module banks, since the library works in module terms. Changing it at print time keeps the database and `whereElse` as they are.

For `where`, I'll read the file with `readFileContents`, the reader the other commands now share. It numbers banks the way dump and copy do, and it already handles backup placeholders and SysEx, which `libraryfile` now hands over to it. It also tells me more than "found or not". A `Damaged` position gets its own message, because "holds no preset" would mislead there. Any other position that is not `Present` fails with the file's bank count, written as "1 bank" or "N banks". That covers a valid bank index past the end of a short file, which `BankStore::validIndex` still accepts because it allows 0 to 15. The hash now comes from `file.presets.at(bank, preset).params` and not from the old `LibraryPreset` record. An unreadable file still fails with the reader's `errorText`.

One loose end is `readWrittenForm`, which now refuses a file with a 17th bank, even an empty one. That matches what a load does, so the library and `where` agree on which files are readable. I still need to check that `firstModuleBankOf` uses the same bank-count rule, or the subtraction in `printHits` could go negative.

Tests should pin several cases. For a 15-bank file, `where FILE 0 P` finds the preset the library lists under module bank 1. `search` prints file bank 0 and module bank 1 for it, with module bank as the seventh field. A 16-bank file shows the same number in both columns, and so does a SysEx file. A hit whose file has been deleted since indexing shows "-". `where` on a damaged position gives the damaged message. `where` on bank 3 of a one-bank file says "it holds 1 bank", and a larger file's message uses the plural.